Text pasted into a record's boxes reaches the database unchecked. A tab, an escape, a SOH or a direction-override character goes straight into the field. While browsing, a box's text is not touched at all, yet moving to another record still stores it. When a paste is longer than the field, the box silently keeps only what fits, and the user never learns that part was lost. Pasted or typed text should lose its control characters in every mode. Multi-line boxes should keep their line breaks. A cut paste should be reported in the status label.

Today `normalizzaCampo` returns at once when `m_modo` is "V". In the other modes it skips read-only boxes and rewrites the text through `SostituisciApici` of its upper-case form. Nothing strips control characters. The importer already has a cleaner for this in `RigaImportazione::testoPulito`: tabs and breaks become spaces, and other controls and bidi overrides are dropped. I want the same rule for the form, so I move that function into `SharedProcedures`. There it gains a choice between turning line breaks into spaces and keeping them, because the multi-line point text must keep its breaks. The importer then calls the shared function.

Browsing is the delicate case. A move stores the box that has the focus, which is why `normalizzaCampoConFuoco` now speaks of a move as well as a store. That means pasted controls while browsing do reach the record, so I can no longer skip "V" wholesale. I also must not rewrite a text just because a record was shown, or displaying a record would alter it. So the read-only check comes first. After that, in browsing mode I only clean a box whose text the user touched: `isModified` on a `QLineEdit`, or the document's modified flag on a `CasellaMultiriga`. Browsing gets only the control-character pass. Upper-casing and apostrophe replacement stay for the editing modes, as before.

For the truncation notice I hook each registered box in `registraCasella`. On a `QLineEdit`, `inputRejected` also fires for a plain key refused by a full box, and that must stay silent as it always was. So I look at the key event in progress. If it is a key and not the Paste sequence, I ignore the rejection. I also require the text to have reached `maxLength`, since a box that is not full cut nothing. That leaves a paste, a drop or an input method's commit. For the multi-line box I connect its `testoTagliato` signal. Both paths put "Testo incollato tagliato a N caratteri" in `m_lblStatus`. The message stays until the next record position overwrites it, and the focus stays in the box so the user sees what was kept.

The tests should pin these down:
- A 300-character paste into a 255-long name is cut, with the message shown. A move then stores the 255 characters and restores the position text.
- A paste that fits, followed by a refused key, leaves the status untouched.
- While browsing, a tab and an escape in a pasted text never reach the stored row, and records that are only shown are not written.
- The multi-line text keeps CR LF but loses the tab and other controls.
- The name cases cover a tab, SOH, an escape sequence, CR LF, a typed override character, and an apostrophe mixed with a tab.